Several test files don't match the project's formatter style. One example is an over-long expected-ranges assertion in the SACK scoreboard test. Others are a one-line constructor initializer list and single-line if/else bodies. Bring them in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the SackScoreboard test BlocksSplitEntriesAndCountOnce, the assertion that compares Ranges(b.board) with the expected list of six SackBlock ranges breaks after the first argument. The whole vector literal then sits on one long continuation line. The formatter instead wants the vector's opening brace to stay on the EXPECT_EQ line and the brace-list contents to wrap onto an indented line. Nearby files have the same kind of drift. LoopbackSocks5's initializer list packs io and acceptor onto one line. UdpActivity's loop puts the Sent and Received calls on the same lines as their if and else.

This is whitespace-only. The expected ranges stay exactly {1000,2000} through {6000,7000}, in the same order. The sacked_bytes of 1500 and highest_sacked of 4000 checks are untouched. I'd rather let the formatter's output decide the layout than hand-tune it, so re-running the formatter on these files should produce no further diff. No new test is needed. The existing tests should still pass unchanged, which confirms that the semantics are intact.